On Windows, the platform layer cannot say when a process started. That leaves no way to tell a process that is still running from a newer one that reused its ID, or from one that ended but is held open by a handle. It also cannot report its own process ID through the same interface.

A second problem shows at shutdown. A command the app launched and is waiting on keeps running, and nothing can stop it, so an ending session can hang or leave children behind.

Wanted: a reliable start time per process, the current process ID, and a way to end commands still being waited on.

Right now the Windows system class can read process names from a snapshot and run a command. `run_command` creates the process, closes the thread handle and blocks in `WaitForSingleObject(..., INFINITE)` on the process handle. Nothing outside that call knows the child exists. When the app wants to end, for example on a session end where the window code now waits on the web view's browser process, a command in progress just keeps the waiting thread stuck. The interface also has no start time, so a caller matching PIDs cannot detect PID reuse.

For the start time I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and take the creation `FILETIME` from `GetProcessTimes`, combined into 100 ns units since 1601. I reuse the `NameRead` statuses. `ERROR_INVALID_PARAMETER` from `OpenProcess` means no such PID, so it maps to vanished. `ERROR_ACCESS_DENIED` maps to access_denied, because another user's or a protected process may refuse. Any other error throws. A subtle case is a process that has exited but whose object still lives because someone holds a handle. `OpenProcess` succeeds then, so I also call `GetExitCodeProcess` and treat anything but `STILL_ACTIVE` as vanished. A process that really exits with code 259 would be misread, and I accept that.

For ending commands I keep a mutex-guarded vector of the child handles that `run_command` is waiting on. `end_started_programs` calls `TerminateProcess` on each one under the lock. The ordering is the tricky part. The handle is pushed after creation and erased after the wait, both before the `Handle` wrapper closes it, so the terminator never touches a closed or recycled handle. Holding the lock during termination is enough to guarantee that. I capture `GetLastError` right after the wait, before taking the lock, so the error message stays accurate. I use a vector with `std::find` rather than a set; the list is tiny. `current_process_id` just returns `GetCurrentProcessId`. The interface declarations and any fake implementations elsewhere probably need the new overrides too, and that still needs checking.

A test should pin down that our own start time reads ok and `current_process_id` matches `GetCurrentProcessId`. It should check that helpers started in sequence have non-decreasing times, not earlier than ours. It should also check that after terminating a helper and waiting on it, with the handle still open, the read reports vanished. That last check covers the exit-code path. The termination of waited commands is harder to cover in a unit test and may need a separate test.